In the tether assembly code, the names of vectors do not say which frame they are in. `centreOfGravity`, `massRadiusProduct`, `r` and `vBuf` in the mass and inertia computations are examples. Some positions are in the build frame, taken before the centre of gravity is shifted. Others are in vessel axes. The readers of these values can't tell which is which without tracing them back, and mixing up the two frames is an easy way to get the centre-of-gravity shift or the inertia terms wrong.

Rename these vectors so that each name carries its frame and meaning. The behaviour must stay exactly the same.

`computeMassAndCentre` works as follows:
- It adds up mass times position for every point mass, using `segment->position + pm->centre`.
- It adds the propellant mass at the propellant segment's position, if that segment exists.
- It divides by the total mass, falling back to the origin when the total is not positive.
- It stores the result in `centreOfGravity` and `buildMass`.

`build()` then calls `shiftCentreOfGravity` with that value. So the stored centre is in the build frame, but nothing in the name `centreOfGravity` says so. Only the getter `centreOfGravityInBuildFrame` and the member's comment hint at it.

`computeInertia` has the same problem. It calls the point position `r` and the vector perpendicular to axis k `vBuf`. Neither name tells the reader what the vector is relative to.

I'm going to rename these along one scheme: a suffix for the frame (`Build` or `Local`) and a short comment where the meaning isn't obvious.
- `massRadiusProduct` becomes `massTimesPosBuild`.
- `centreOfGravity` becomes `cgBuild`. The getter keeps its public name and only returns the renamed member.
- `r` becomes `posLocal`.
- `vBuf` becomes `offAxisLocal`.

I'm leaving `segment->position` as it is. It is used widely, and renaming it would spread far beyond this cleanup.

The same scheme has to reach the code that touches these values:
- the member declaration in the header;
- the call in `build()` that passes the centre to `shiftCentreOfGravity`;
- the segment table field;
- the beacon set-up parameters;
- the port and camera offsets;
- the thruster constants in the other vessel class.

Every change is a rename. No arithmetic, condition or call order changes, and the fallback to the origin when the total mass is not positive stays. So tests should confirm three things are unchanged for the built assembly:
- the empty mass given to the vessel;
- the centre in the build frame, as returned by `centreOfGravityInBuildFrame`;
- the principal moments.

It is also worth checking that the two branches still behave as before: the no-propellant-segment case and the zero-mass case.